The resource ids that tie the packer to the bootstrap are written out by hand. The splash code looks up resource 28 as a bare literal, the packer has its own constants 28 through 31, and the bootstrap and its tests use different names again. Nothing makes the packer and the bootstrap agree on these numbers. The ids should come from one shared definition that both sides use, so they cannot drift apart. The splash module's header should expose only what other code actually needs.

Right now the splash module calls FindResourceA twice with MAKEINTRESOURCEA(28) and MAKEINTRESOURCEA(10), once in open_splash_resource and again in start_splash_thread. The 28 only agrees with the packer's splash_resource_id because both happen to say 28. The program path, fixed arguments and packer-name ids have the same weakness. The packer is being changed to take its constants from a shared format header, which defines ONEFILE_SPLASH_RESOURCE and its siblings. So the bootstrap side should use those same names, not keep its own literals or the older PROGRAM_PATH_RESOURCE style names.

I'll replace the 28 in both lookups with ONEFILE_SPLASH_RESOURCE. I'll keep MAKEINTRESOURCEA(10), because the existing comment explains that the A function wants the narrow form of RT_RCDATA. I'll mark the 10 inline as RT_RCDATA and fix the file's opening comment so it stops naming 28. I'm leaving the type id alone rather than switching to FindResourceW as the program-path code does. That would be a larger change than this cleanup calls for. I still need to confirm that ONEFILE_SPLASH_RESOURCE is visible here, probably through the splash header's includes.

centre_in_work_area has no caller outside this file, as far as I can tell, so it becomes static. Its explanatory comment moves from the header to the definition. The header also drops its splash_window extern in favour of the process-state header, so I need to check that every user still sees that declaration.

The tests should now set the splash and program resources through the shared names. A test should confirm that a packed executable with a splash still shows it, which pins down that the packer and the bootstrap agree on the id.